In the desktop edition, a time limit with no digits or only zeros (such as "abc" or "000") is saved as a limit of 0. A test like that cannot be answered because the countdown has nothing to count. Such a limit should be refused like any other bad time, and the record should stay as it was.

Today TestDraft::save takes the lenient branch for the desktop edition. That branch calls parseTimeLeading, which reads the leading digits of the first three characters and gives 0 when there are none. The 0 is stored. The test pins this down: after saving "abc", the record's time is 0. Only the strict text edition can return BadTime. I will make the lenient branch reject any result below 1 with Save::BadTime. I will not change parseTimeLeading to signal failure, because its contract that "none is 0" stays useful. BadTime already leaves the draft untouched, since it returns before the record is built.

Edge cases: "0" and "000" parse to 0. "0001" also parses to 0, because only its first three characters count. All of them must be refused. The test should check that each of "abc", "0", "000" and "0001" returns BadTime and leaves time at the earlier 120. The header comment on save also needs to say that BadTime now covers limits below one second. The MakeTest dialog handles BadTime by showing a message and keeping the dialog open.